The receive memo is going to stop being a plain text editor underneath, so the receive tests that look it up as a QPlainTextEdit and inspect its document will break. They should keep checking that a reply becomes its own line and that typed text is kept, through the memo itself.

Today replyShowsAsLine looks up "Memo2" as a QPlainTextEdit and checks blockCount() and document()->firstBlock().text(). typedTextStaysAndDataFollowsIt uses the same lookup to send key clicks. Once TReceiveMemo derives from QAbstractScrollArea and keeps its own text and layout, that lookup as a QPlainTextEdit probably finds nothing, and there is no QTextDocument to ask. So both tests look it up as TReceiveMemo. Instead of counting blocks, replyShowsAsLine asks the memo's store for paragraphCount() and paragraphText(0). That checks the same thing: after "OK\n" and then "next", there are two paragraphs and the first is "OK".

Key clicks should still reach the memo, because it takes strong focus and accepts key input itself. The window test's clear check and the stream benchmark rely on the same editor internals and need the same kind of switch. MemoText is probably read through the memo, but I still need to look at it. The tests should pin the line split and the first paragraph's text exactly, not just the joined text.